The to-do editor keeps a to-do's repeat rule out of sight and only carries it through unchanged, so the reminder dialog can neither show how a reminder repeats nor change it. Users should be able to see and set the repeat from the reminder dialog, and whatever they choose should be saved with the to-do.

Right now TodoEditor holds an anonymous struct, m_unshown, with repeatRule and uid. showRecord fills it from the record and record() copies both values back, so neither can be lost and neither can be edited. The reminder dialog works on ReminderFields, and that struct is being given a repeatRule member. So the rule should travel with the reminder: showRecord passes record.repeatRule to setReminderFields, and record() takes it from m_reminder.repeatRule. The uid is the only thing left that no box shows. That struct turns into a plain m_uid, and its comment goes to the singular.

The default m_reminder initializer needs a fifth, empty QString so it matches the larger aggregate. Tests should check that a stored rule comes back byte for byte when the reminder is left alone, even one that can't be read, like "hello". Choosing Never should clear it. Choosing a new repeat or another day should write the new rule. The uid must survive an edit.